When saving a new reminder fails, the editor catches every kind of failure, shows it, and opens the dialog again with the entered text. That is right when the server refuses the rule: the user can correct the input or cancel. A lost connection or any other unexpected server error should not keep the user in a retry loop inside this editor. Such failures should leave the editor and be reported the way the rest of the application reports them. Only a server refusal should reopen the dialog, and its message box should say what went wrong.

In `TNotifyRuleEditer::ShowReminderEditor`, the save sits in a loop. A successful save returns. An `EYbException` goes to `ShowExceptionMessage`, and the loop opens the dialog again. There is also a catch-all that passes `std::current_exception()` to `HandleException`, with a comment saying a lost connection or server error is shown "as everywhere else". After that handler runs, the loop also continues, so a dropped connection reopens the editor just as a refusal does. The test reflects this. It runs two cases, `fail` with a `lastError` and `raise` with a `message`, and expects both to show one box and reopen the dialog with "复诊".

The refusal is the only failure that the user can fix by editing, so it is the only one that should come back to the dialog. A transport failure or an unexpected server error has nothing to do with the input. Offering the form again just invites repeated failing attempts. "As everywhere else" also means handling by whoever calls the editor, not a special path inside this loop. I plan to drop the catch-all and keep only the `EYbException` branch. Anything else then leaves `ShowReminderEditor`. Once the catch-all is gone, this file no longer needs `platform/ui/ExceptionGuard.h`, so that include goes too.

Before this lands I still need to check that the callers of `ShowReminderEditor` sit under a handler that reports a propagated exception properly. Otherwise a lost connection would go unreported instead of being shown once. An alternative would be to keep the catch-all and `return` after `HandleException`. I prefer letting the exception travel so that reporting stays in one place, though the caller path needs that look first. The exception now unwinds through the modal dialog code, which also probably deserves a glance to make sure nothing is left half-open.

The test becomes a single refusal case, and the `raise` case goes away because it no longer describes what this editor does. It should pin down several things. There is no box while the dialog is first open. Exactly one box is shown before the dialog reopens. The reopened dialog still holds "复诊". The box text is the server's `lastError`, "日程已满". The box caption is "提示". Nothing is saved. I also rename the test and its comment so they speak only of a refusal.